Saving an item's settings as a preset through the item parameter interface always fails today. Users should be able to save a preset for an item to a file path they give, and the call should report the real outcome.

In OpSetParam, the QOR_PARAM_SAVE_PRESET case returns kErrFailed unconditionally. Its comment says presets are written by the project writer, but nothing ever reaches that writer from here. The editor is now gaining a real project writer, CMovieFileSave, which the engine uses for SaveProject. So the preset path can go through the same writer's SavePreset, taking the data pointer as the target path and passing the item.

I build a short-lived CMovieFileSave on the engine's context right in the case. The editor keeps its own writer as a private member, and reaching into that from the param op would tie the two together for no gain. A preset write carries no state that needs to last. A null data pointer returns kErrArg before any writer is made, which matches how the other param cases reject missing input. The file needs the MovieFileSave header. A test should pin down three things: null data gives kErrArg, a writable path gives success, and an unwritable path passes on the writer's failure code.